Message boxes in the app can come up with the caption and the body text swapped. The helper that shows a message takes the body text first and the caption second, both as plain strings, while the transfer callbacks and the message request pass the caption first. Mixing the two orders is easy and the compiler accepts it, so a swapped pair goes unnoticed until someone sees a sentence in a title bar. I want the caption and the text kept apart so that passing them the wrong way round fails to build, with every existing message still showing the same caption and text.

Today `AppState::ShowMessage` takes `std::string_view text, std::string_view caption`, then icon, buttons and a default answer. In a hidden run it calls `hiddenLog(caption, text)` and returns the default answer. Otherwise it builds a `MessageRequest` with the caption first and the text second. So the request, the log hook and the `showMessage`/`askYesNo` lambdas in `MakeCallbacks` all put the caption first, and only this helper puts the text first. The callbacks show the risk: each one takes `(caption, text)` and has to swap them back to call `ShowMessage(text, caption, ...)`. One missed swap still compiles.

The obvious fix is to flip the parameter order to match. That alone is worse than nothing. Every old call site would still compile, with its meaning silently reversed, and I would have to find each one by eye across several files. What I want is for the compiler to reject the old order. So I'm adding a small `Caption` wrapper type with a `text` member, and making it the first parameter. A bare string or string literal can't turn into that aggregate on its own, so `ShowMessage("a", "b")` stops compiling. Every call has to write `Caption{...}`, which also makes the role plain at the call site. I'm not pushing the whole `MessageRequest` through instead, because the helper's hidden-run branch and its defaults are what callers rely on.

Inside the helper, the hidden-run path becomes `hiddenLog(caption.text, text)` and the request becomes `MessageRequest{std::string(caption.text), std::string(text), ...}`. The order reaching the UI and the log stays exactly as before. Only the way callers hand the pieces over changes.

Lifetimes need a check. `Caption` probably holds a view, and it gets built from literals, from `std::string_view` captions such as `OperationFor(...).caption` and `captionOverride`, and from `kSettingsErrorCaption`. Every `Caption{...}` is a temporary used inside a single call, and the helper copies into `std::string` before returning, so nothing outlives its source. The same goes for the body arguments: the `char text[96]` buffer in `AcceptTrackLog` and the temporary `std::string` from the ternary in the KML reader both live to the end of the full expression.

Every caller has to change along with it. In this file that means `ShowSettingsError`, `SetViewMode`, `SelectAll`, `SetListSize`, `IsBusyOrWrongView`, the callback lambdas, `StartOperation`, `DownloadTrackLog`, `EraseTrackLog` and the backwards-in-time warning. The declaration in the header changes, and `Caption` needs defining somewhere both `AppState` and the command files can reach. The IGC save commands, the Aerodiary and KML commands, and the waypoint and transfer-command code all call `ShowMessage` as well. The compiler will flag each one, which is the point. For each call I need to read which argument was the caption before I wrap it, rather than wrapping whatever comes first.

A test should pin the order end to end. In a hidden run with `hiddenLog` set, calling `ShowMessage(Caption{"C"}, "T")` should log "C" as the caption and "T" as the text, and return the passed default answer. The `askYesNo` callback in a hidden run should return false, since its default is `kNo`. One or two real paths, such as the busy message from `IsBusyOrWrongView`, should log the operation caption with `kTextBusy` as the text. If the build setup allows it, a check that a plain string can't bind to the first parameter would guard against someone later making `Caption` implicitly constructible.